When a camera's stream drops and the player is reconnecting, the full-screen window shows a frozen or blank picture with no explanation. The detail page and wall tiles already show "Riconnessione…" on their own picture. Full screen should show the same notice while the stream is away, so the user knows it is recovering.

Today the detail page's DetailContext holds its widgets only by weak refs, among them the `reconnecting` overlay on the picture that player_event_handler toggles. show_fullscreen gets nothing but a paintable, so the full-screen window cannot know the source is waiting. It owns no player and must not keep page widgets alive, so pointing it at the page's overlay widget is the wrong approach. Instead I give the context a small shared state object, a StreamStatus held by shared_ptr. The player handler writes it on Lost/Retrying, and on Playing/Back/Error/EndOfStream. The full-screen window holds it weakly and polls it. Polling avoids the fan-out and lifetime bookkeeping a callback list would need.

I create the status with the context so it always exists, and on_fullscreen_clicked passes it on. on_stop_clicked must clear the flag too, and wall tiles need the same treatment. A test should pin down that the notice appears during a retry and goes away after Back or Stop.